Several main-window test suites (the plain main window tests, the record grid, the hostile-list tests and the CSV output commands) each carry their own copy of the same setup: start the application, use a temporary folder as the program folder, build the data modules and a quiet list-view form, write list files, and tear it all down. The copies have already drifted. I want one shared fixture behind all of them so a change to the setup is made in one place.

The OutputCommands fixture currently derives straight from the test base. It ensures the application exists, points the program folder at its own TTempFolder, creates TDataModules and a TListViewForm with QuietMessages set, writes calls.TarvilexList with Levels 0 through fixtures::WriteList, opens it, and loads a CSV list format. TearDown resets the form, then the modules, then sets the language index back to 0. Unlike MainWindow, HostileList and RecordGrid, it never sets the language index at setup, which is one of the ways the copies have drifted.

I am moving to a shared apptest::TMainWindowFixture that owns Folder, Modules and Form, and probably also the application start, the language reset, the teardown order, a Write helper that returns the written file's path, NewForm and ShowForm. Each suite then keeps only what is specific to it. OutputCommands calls the base SetUp, then opens Write("calls.TarvilexList", options) inside ASSERT_TRUE and loads its format as before. It does not call ShowForm, because its old setup never showed the form. RecordGrid has to set its startup separators before the base SetUp, since the form built there may read them, and its own NewForm now wraps the base NewForm plus ShowForm. I prefer a base class to a shared helper function because gtest fixtures already hang their state on members that every test reaches.

The base header still needs a check that it resets the language index at setup and at teardown and destroys the form before the modules. The tests that follow are the check: every existing test should pass unchanged, and that includes the OutputCommands checks that the menus are enabled again and no override cursor is left once the output ends.